Pressing "印刷" now goes through a printer that may be a PDF file export. If that PDF cannot be written, for example because the disk is full, the user is told nothing. The job looks printed and the file is silently missing. Failures of a real printer are deliberately ignored: a refused font face or size should not stop the job. A file that was never written is different. The user believes they have a document. The print step should report a file that was not written, with its reason, so the window can show it. Plain printer failures should stay quiet.

Today PrintSheet shows the setup dialog. It returns Cancelled or DialogFailed if that step does not succeed. After that it calls SetFontFace, SetFontSize (only when points is above zero), Print and EndDocument, ignores every result, and returns Printed. The caller in MainWindowForm::PrintBox discards even that. For a PDF export the real write happens at the end of the document, in PdfFileExport::Save. A failure there is just another ignored ServiceResult, so a file that was never written cannot be told apart from a printer refusing a face.

I don't want to start treating every printer failure as an error. The documented contract is that a failing step is skipped and the job goes on, and the existing test loops over failing face, size and print and expects Printed with all five steps run. Instead I'll key on a distinct ServiceResult outcome, NotWritten, which the file-writing side returns for a file it could not write. It carries a message that already names the file and the reason. PrintSheet only needs to look at EndDocument's result. When that is NotWritten, it reports a new FileNotWritten outcome and hands the message through. That means returning a small PrintResult, the outcome plus a message, rather than the bare enum. Cancelled, DialogFailed and Printed carry an empty message. The header comment should state the rule.

The callers and tests follow from that. PrintBox should return early with no printer, and otherwise call ShowStatus with the message on FileNotWritten. The existing tests now compare .outcome. The transfer path to the word processor gets the same treatment: its paste step can also fail by not writing a document file. Explained should then use the sink's own message after the fixed prefix, and TransferSheet should keep the NotWritten outcome rather than flattening it to Failed.

In this test file the FakePrinter needs a switch so its failing step returns NotWritten("full") instead of Failed("refused"). The new test should pin both halves with the failing step on "end". A plain failure there still gives Printed. After flipping the switch, the outcome is FileNotWritten and the message is exactly "full", which shows the reason reaches the caller unchanged.